Film damage presets read from a file come back incomplete. A file carries only each damage type's switch, names and setting values and ranges, not the output ranges, reference extent, factor and random switches. The loaded types need those filled in from the catalogue, in catalogue order. A type the catalogue lacks should be dropped.

Today the FilmDamage serializer reads "damage_types" straight into the vector, so each PatchState keeps whatever the file held and defaults for the rest. A type then lacks the catalogue-only fields that rendering needs, and its position depends on the file's array order. The damage header is where FilmDamage and the catalogue meet, so I am declaring two helpers there. completed_from_catalogue takes the catalogue's PatchState for the same hash and overlays the file's enabled, name and, for each ScaledParam, its value, min and max. It returns empty when the catalogue has no entry, or when the entry's id differs, so that a hash collision cannot give one type another's sprites. in_catalogue_order walks the catalogue keys and takes the first given type with a matching id, otherwise the catalogue's own.

Matching by id rather than by array index means a reordered or shortened file still lands correctly. The loading branch of the serializer needs to call both helpers. It also needs version gates, since amount_jitter only exists from version 2 and freeze from 3. Tests should pin down a few things. A type missing from the catalogue is dropped. A mismatched id yields nothing. Duplicates keep the first. The output order follows the catalogue regardless of the order in the file.